The 成绩记录 window can be opened, but it cannot ask anything of the user or write anything to disk. It has no way to confirm before clearing the history, no way to let the user pick where to export runs, and no way to report a failed save. Opening it needs to give it those means: the program's dialogs, its careful file save, and a starting folder for exports. It should also still get them when the history module loads on demand. The test fakes have to follow suit so window behaviour can be checked without real dialogs.

Right now RunHistory::showWindow takes only a parent widget, so the window is tied to the main window and nothing else. The planned clear and export features need a yes/no question, a save-file prompt and a way to write bytes safely, and the window has no route to any of these. I'll put them in a small HistoryWindowServices struct: a Dialogs pointer, a saveFile function and an export folder. That struct travels with showWindow. I prefer this to having the history module reach for globals or build its own QFileDialog, because the main window already owns a Dialogs service that tests fake, and the new window tests want to inject the save function and the clock the same way.

The Dialogs interface gains question and saveFileName. Every implementation then has to provide them: the real one, the do-nothing fake in the on-demand tests, and the recording fake here. In this fake, question records the title and text and takes answers from a deque. When no answers are left it returns 取消 (false), so an unscripted test never clears anything by accident. saveFileName records the title and suggested path and pops an optional answer, with nullopt meaning cancel. FakeHistory::showWindow now keeps the parent and the services, so main-window tests can check what was passed in.

The deferred path needs care. HistoryOnDemand stores the parent while the module loads, and it now has to store the services too and forward them in attach(). Otherwise a window opened before loading finishes would get empty services. The on-demand test should pin that the Dialogs pointer passed before loading is the one the module finally receives. ClosingHistory simply forwards both arguments.